When a scenario adds a picture from a path that exists but is not a regular file, the runner only recognises folders. A named pipe makes the picture load wait for a writer that never comes, and a device such as a character device never ends, so the scenario hangs instead of failing. Any path that is not a plain file should fail the line at once with a clear message saying what it is (a named pipe, a device, a socket, and so on). A file that exists but cannot be read should also be reported as a file problem, not as a bad picture.

Right now AddPicture rejects a path only when fs::is_directory says it is a folder. Anything else goes straight to shapes.AddPicture, which opens it. For a FIFO that open blocks until some writer appears, and for a character device the read may never reach an end of file. So the check has to cover every kind of non-regular entry before anything is opened. After a VbError, the code checks only whether the path is a regular file. If it is, the error is read as the host's "not a picture" reasons. That is wrong when the file exists but cannot be read, for example because of permissions.

I'll add a small helper that maps fs::file_status to a phrase such as "a folder" or "a named pipe". It returns null for regular, not_found and none, and also when status fails, unless the path resolves but its attributes cannot be determined, since the status comes back as none or not_found then, and as unknown (so "a special file") in that case. Missing paths keep reaching AddPicture, whose own error still reports "no file". fs::status follows symlinks, so a symlink type there is unusual, but I fold it and unknown into "a special file". Switching on the type with every enumerator listed keeps the compiler warning if the set of file types grows.

In the catch, I'll also route the error to the path-plus-description message when standin::FreeImageLoader::Unreadable(file) reports a reason. It probably needs a look to confirm it does not open the file in a way that blocks. Tests should pin down the messages for a folder and for a FIFO (the FIFO test must not hang), a missing file, and an unreadable regular file.